When a log holds a long run of blank bytes (NULs, spaces or tabs, as a crash or a truncating rotation leaves), the range reader reads that run back once for every chunk that lies in it, so the cost grows with the square of the run. It should read such a run back only once and still cut the same lines as one reader.

The reader probably walks back and forth over the blank run byte by byte, starting again from each chunk's edge. I want two searches that find where a run of blanks ends: the first byte from the front, and the last byte from the back, that is above 0x20 or is LF or CR. The reader can then jump over the run in one pass. I do this eight bytes at a time with one portable word trick rather than a version for each SIMD level. Blank runs only come from damaged logs, so that speed is enough. The bit trick must not let a carry cross from one byte into the next. The forward search returns `end` when nothing is found, and the backward one returns nullptr. The reader still needs a look so that it uses these searches at chunk edges.

The test has to pin down the classification for every one of the 256 byte values. 0x20 counts as blank, while 0x21 and every byte with the high bit set count as text. NUL, tab, 0x1F and the other control bytes below 0x20 are blank (0x7F counts as text), and LF and CR are breaks. I put each value at every place in a 21-byte buffer of each blank kind. That covers both full eight-byte words and the five-byte scalar tail, in both directions. One more case with text at both ends shows that the forward search finds the first hit and the backward search finds the last. I also add feed cases with NUL, tab and blank runs, plus a test that counts the bytes read.